Several search and print dialogs each build the same OK/cancel button row by hand: two non-default buttons, OK running the dialog's action, cancel rejecting it. The copies drift and have to be edited one by one. I want one shared way to add that row. The aging dialog must keep its English "&Cancel" caption and its "BitBtn2" object name.

Right now AgingDialog, SalesSearchDialog and ReceiptSearchDialog each create a QHBoxLayout with an "&OK" button named "okbtn" and a cancel button. They turn off autoDefault on both, add the row to root, and connect OK to run() and cancel to QDialog::reject. The only differences are the cancel button's caption and object name. The two search dialogs use "취소" and "canbtn". AgingDialog uses "&Cancel" and "BitBtn2", and anything that looks up that name probably depends on it. The buttons have to stay non-default because Enter belongs to the entry keys.

I'll add a helper next to installEntryKeys in entry_keys. It takes the dialog, the layout and the OK callback. The cancel name defaults to "canbtn" and the caption to "취소", so most callers pass nothing extra, and AgingDialog passes its own pair. A QDialogButtonBox would change the captions, the order and the default-button behaviour, so I'm not using it. Tests should check that each dialog's buttons keep their object names and captions, that autoDefault is off, that OK calls run(), and that cancel rejects the dialog.